In the register, the category editor picks its entry by the shown label. When two categories have the same label, opening a row can select the wrong one. A soft-deleted category that a row still uses is not in the list at all, so the stored choice is lost. Autofill from a past payee builds the category text from the bare name and drops the parent. Memo text in two-line rows is painted in a fixed hard-coded colour instead of the muted colour used elsewhere. I want the stored category to survive editing, and labels to match everywhere.

Today `categoryItemList` builds its items from `listAll()` through the free helper that joined parent and child names itself. `setEditorData` fills a `RegisterComboBox` only by calling `selectItemWithText(text)`, or by falling back to `setEditText`. So the buffer's `categoryId` is ignored once the editor opens. With two matching labels, the first one found wins. A deleted category is missing from the list, so it ends up as free text with no item behind it. `autofillPayee` looks up the category with `findById` and copies `category->name` into `buffer.category`. For a child category that text differs from the "Parent > Child" label the combo shows. The memo band uses the file-local `kDimColor` constant.

The categories helper now takes the repository and gives `listLabels()`. The repository offers `labelOf(id)`, and the helper has `selectCategoryItem`, which finds an item by id in its data or appends one from `labelOf`. In `setEditorData` I check the buffer first. If it has a `categoryId` and the editor text equals `buffer().category`, I select by id. I then confirm that `categoryIdOfShownText` gives back that same id. Only then do I return. Otherwise the old text path runs, so a label the user typed, or an id with no label, still behaves as before. The equality check matters because the editor text can come from somewhere other than the stored pair, and then an id-based pick would be wrong. `categoryIdOfShownText` now prefers the current index when its text matches, which is what makes duplicate labels resolve to the chosen item. In `autofillPayee` I use `labelOf` and keep `last->categoryId`, and skip both when the label comes back empty. For the colour, I switch to `mutedTextColor()` and drop the constant.

Tests should pin these down. First, two categories with one label: the editor keeps the stored id. Second, a soft-deleted stored category shows and round-trips. Third, autofill of a child category gives the full label. Fourth, a typed label with no id still resolves through the commit path.